The SDL2 host test starts its own Xvfb server so it can open a real window and read a screenshot back. The code that launches and tears down that server is private to this one test file, so any other test that needs an X display would have to copy it. Make the Xvfb launcher available to the whole test suite as shared support code, with this test keeping its current behaviour.

Right now an anonymous-namespace class Xvfb sits in this test file. Its constructor returns quietly if /usr/bin/Xvfb is not executable. Otherwise it makes a pipe and forks. The child moves the pipe's write end onto fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. The parent reads bytes from the pipe up to a newline and builds ":" plus that number as the display. The destructor sends SIGTERM and then waitpid. The SDL2 test consumes this through Display(), and an empty string means there is no X server. None of that is specific to SDL, so I'm moving it into tests/support/xvfb.h next to testsupport.h, where other platform tests can include it without copying it.

Moving the class is better than leaving it here and having other tests reach into this file. It also keeps the fork/exec plumbing out of the test body. Once it's gone, fcntl.h and signal.h are only needed by the new header, so I'm dropping them from this file. sys/wait.h and unistd.h stay because the test may still use them elsewhere; I need to check that. The header has to carry the same behaviour: an empty display when Xvfb is missing or the fork fails, and a clean kill and reap on destruction. Its name and Display() signature must stay the same so the existing test compiles unchanged. The build will probably need the new header listed for the test targets. The SDL2 test passing both with and without Xvfb installed is the check that nothing changed.